At start-up, when a second panel opens on the directory the first panel has just read, it copies that listing and then sorts the copy again, even when both panels use the same sort mode. On a large directory this second sort costs time for nothing. When the sort modes match, the second panel should show the first panel's order straight away, without sorting. The result must be exactly what a sort of the copy would give, ties included. A panel with a different sort mode must keep working as it does now.

Today TakeStartupListing walks StartupReads.readOrder, which holds the donor's entries in the order they were read, and copies each one. ReadPanelEntries then calls SortPanel on the result as for any read. Afterwards, whenever StartupReads.active is set, the panel that just finished becomes the donor and readOrder is reassigned from its entries. That happens before its sort, so the order really is the read order. The donor's entries array, though, is already sorted by donor->sortMode. When panel->sortMode matches, I can copy from donor->entries instead. I'll report that through a `sorted` out-parameter so the caller can skip SortPanel.

The copy counts as already sorted only if a sort of the copy could give no other result. That needs a total order in which ties fall back to the read position. The sort code compares by key and falls back to the index, so equal names keep read order in both cases. The name weights still need checking, though. If two distinct characters share a weight, for instance '_' and U+0001, the order of the names depends on the order they arrive in, and the shortcut is wrong. So that weight function has to give every character a weight of its own. I should also check that sortMode covers every setting that affects order, or that the remaining settings are global, such as natural sort.

A panel that takes a listing must no longer become the donor. If it did, readOrder would be reassigned from its entries, which may now be in sorted order. A later panel with a different mode would then copy a sorted order as if it were the read order, and its ties would come out differently. So the donor stays the panel that actually read the directory. The test should open a third panel with the first panel's sort mode and expect the same names in the same order as the first panel. It should also check that a file created after the first read does not show up in that panel, which proves the listing was taken and not read again.